Two statements in the example-run test file run past the project's line-length limit. One is an ASSERT_EQ on the run mode with a long failure message, the other an EXPECT_TRUE comparing file contents with std::equal. The file should be brought into line with the formatter's style, as the other sources are, so that a formatting check passes and reviews stay free of noise.

The other sources are being reformatted to one style: four-space indents, braces on the same line, short ifs kept on one line, and long lines wrapped. In this test file only two statements break that style, both by length. One is the ASSERT_EQ on GetMode() against MODE_RUN in ExpectCountsFivePulsesAndStops. Its streamed message reports the fault index, the rung and status word 6. The other is the EXPECT_TRUE around std::equal over WordCapacity() words in CommittedExampleMatchesItsText, with the file number streamed after it. The rest of the file probably already fits the style.

I will wrap each one at a stream operator. The continuation lines line up under the first << where that fits. In the second statement they get a plain extra indent, because the condition alone nearly fills the line. I will not reword the messages or split the assertions, since that would change the output a failing test prints. The tokens stay exactly the same, so behaviour is unchanged and no new test is needed. Building and running the existing tests, plus the format check, is enough to confirm it.